The archive scanner tests, along with the neighbouring test helpers and scanner sources, do not follow the project's formatting style. Opening braces of loops and ifs sit at the end of the line instead of on their own line. Trailing comments are padded with several spaces. The close of the anonymous namespace has no label. Elsewhere, short bodies are wrapped even when they would fit on one line. Bring this file into line with the style the rest of the tree uses, so reviews of later changes show real edits and not formatting noise. Behaviour must not change.

The archive tests in this file work as intended: they corrupt sample archives, plant them in junk images, and check what ScanPlanted and ScanImage report. What is off is only the layout. The for loops over test cases, the if blocks, and the loop over ScanImage results in RandomlyDamagedArchivesNeverMisbehave all open their braces on the same line. The one-line trailing comments explaining each corrupted byte are separated from the code by three spaces. The anonymous namespace holding PutU32LE closes with a bare brace.

The other files being reformatted alongside this one point to a single formatter configuration. It puts braces on their own line for control statements, uses one space before trailing comments, and labels a namespace close with "// namespace". It also allows short single statements and short function bodies on one line, and uses a wider column limit than some of the existing wrapping. I want this file to match whatever the formatter produces. Hand-editing it into a slightly different style would just be undone by the next run. So I apply the same rules rather than invent local ones.

In this file that means several things. Every for and if that opens a block gets its brace moved to the next line. That covers the Case loops in the integrity and gzip tests, the if (c.found) block, and the tar loop in HeadersThatFailTheirChecksAreNotFiles. It also covers the prefix loop in SignatureFollowedByRandomBytesIsNotAFile, and in the random damage test the outer name loop, the round loop, the result loop and the inner size check. Each trailing comment drops to a single space before the slashes. The namespace close gains its label. In the gzip case table, the aligned comments after the joined.gz and words.gz entries get re-aligned to the shorter padding. The one-statement loop body with memcpy in the signature test already fits on a single line, so it stays as it is.

The risk in a pure formatting pass is touching meaning by accident. I have to keep every comparison, constant and index exactly as it is. That includes the XOR masks, the offsets 20, 7, 16, 0, 4 and 3, the 0xFFFF0000u value, the sector bounds with 8 and 511/512, and the seed 20240612. The special case excluding "7z" and "cab" from the image-size check also stays. The long initializer list of sample names stays wrapped where it is, with only its brace moving. No test name or SCOPED_TRACE text changes, so failure output looks the same.

The other files in the reformatting get the same treatment. The shared scan helpers and the sparse disk helpers get joined short statements. The bzip2 stream walker and the raw reader get brace and comment fixes, and the reader's constructor initializer list gets packed. None of those should alter logic either. I should check that the packed member initializers keep their declaration order, though packing doesn't reorder them.

For verification, no new test is needed. The existing suite passing unchanged is the check. Running the formatter again over the file should produce no further edits, which confirms it now matches the configuration.